Pictures can be shown on layers -1, 0 and 1, but there is no way to place a picture behind the map tiles while keeping it above the panorama. Games that rely on a picture sitting between the parallax background and the lowest tiles, such as a distant scenery layer, cannot get that order today. We want a picture layer -2 that is drawn right after the panorama and before the tiles. The screen mask should still be switched off at the same point in the map drawing as now, so that existing masks behave as before.

In DrawMap, the map currently draws the panorama and then, if ScreenMask.Created, calls VuDav::SetUseScreenMaskFlag(0) before the tone brightness and the tile pass. The lowest picture layer that runs is -1, which follows the lower tiles. Nothing is drawn between the panorama and the tiles, so layer -2 has no place in the frame. I will call DrawPictureLayer(-2) at that spot. I want the mask switch-off to move into the layer call, so that it takes effect after the layer -2 pictures, since those sit at the bottom of the picture stack. That part lives in the picture layer code, which I still need to check and change so that layer -2 clears the flag when the mask exists. Once that is done, DrawMap no longer needs the screen mask and mask includes.

I considered leaving the SetUseScreenMaskFlag call in DrawMap and adding the layer call before it. That would split mask handling between the map and the picture code, though. Putting it in the layer keeps the rule in one place: the mask applies up to the lowest pictures and goes off after them. The edge case is a map without a created mask. The layer must then leave the flag alone, just as the old condition did.

The recorded call sequences in the frame tests need updating. Every frame now begins with "DrawPictureLayer -2" after "@ClearDrawTarget 0" and before "DrawPictureLayer -1". That includes the tone case, where it goes after the vertex colour refresh, and the transition case. The frame update test's drawing order needs the same change. The tests should pin the -2 layer before -1 and before the tone fill boxes.